The fake main window used in tests fills its control texts from the real programmer dialog template when it is built. Tests then lean on resource data, and a control the code never sets still reads back text. The fake should start empty and only hold text that code writes.

Today the FakeMainWindow constructor walks the controls of DialogTemplateById(IDD_PROGRAMMER_DIALOG), skips any with id IDC_STATIC, and copies each control's text into texts. That makes the fake quietly mirror the resource file. If code under test forgets to call SetItemText for a control, the check can still pass because the template text is already there. It also makes the fake depend on the dialog templates header. I could keep seeding but make it optional. Dropping the constructor is simpler and makes every expected text something the test or the code wrote. Without it, the fake is built with the default constructor and starts with an empty texts map, and this file no longer needs the dialog_templates.h include.

The constructor declaration in the header has to go too. Any test that reads a control's text without setting it first probably needs updating, either to set the text itself or to expect nothing there. It is also worth checking whether the test target still needs to link the dialog template resources. Tests should pin down two things: a fresh fake holds no text for a templated control, and SetItemText followed by a read returns the same string.